The parameterized TotalTax test that checks the fifteen-digit limit on total tax is slow to set up. Each case sends every preparation statement to the database one at a time: the reset of VL_RETIDO_JAN, one statement per maximal line, the optional line of monthly retained values, and, for suspended cases, the JUDICIAIS row. Setup should cost a single round trip per case so the suite runs faster, and each case must still test the same stored state.

Today the test calls Roda once for the UPDATE that zeroes VL_RETIDO_JAN. It calls it again for each of the caso.linhasNoMaximo lines filled with 99999999999.99. It calls it once more for the retidoMeses line when that string is non-empty, and again for the JUDICIAIS insert when caso.suspenso holds. Every call is a separate execution. With a few maximal lines and many parameter cases, that overhead adds up. Other fixtures are being trimmed in the same way; one now copies a prepared two-person database instead of importing it each time. Here I collect the statements in a QStringList in the same order and hand Roda a single script joined with ";\n".

I keep the same Linha helper and the same conditions, so the resulting rows are unchanged. The main thing to check is that Roda accepts several statements separated by semicolons. If it only handles one statement, the later ones would be silently dropped, or the call would fail. I need to confirm how Roda executes its SQL before relying on this. The order still matters, because the UPDATE must run before the inserts. When linhasNoMaximo is zero, retidoMeses is empty and caso.suspenso is false, the list holds only the UPDATE, and the joined string has no trailing separator. The existing assertions on GravaArquivo's result, including the caso.area branch, stay as they are. They already show whether the stored state matches what each case expects, so no new test is needed.